clsMVT::MVTCommon has grown long and hard to follow. It builds the report heading inline, lists the SectionInputs fields one per line over many lines, and writes out the two error-recording paths (refused input and stage fault) separately, with the same shape but small differences. This is a behaviour-preserving cleanup: the report text, the error codes, the messages and the contents of the error lists must stay exactly as they are today. The goal is a shorter MVTCommon whose main flow can be read at a glance.

Today MVTCommon works out the member label inline. It trims tBh if present, otherwise tText, otherwise uses an empty string. It then writes the "$0弯剪扭构件：" title, the "基本资料：" heading and the "工程名称：$0" line from tEng. After that it builds SectionInputs with about twenty-seven brace-initialised fields, one per line, with shape.value_or(Shape::Rect) as the first. When RefusedCall returns a non-zero code, the code writes r.Error(tErr), sets lErr, and calls modKalbex::InputCheck().AddErrCon with the report so far. In the fault path after the stages, it writes "溢出，或不可知的错误。" only if in_flexure, sets lErr to code::kFault and tErr from svc.tTextById(32095), and calls AddErrCon with code::kFault.

The heading block is self-contained. It depends only on the report and the three optional strings, so I can move it into a free helper next to RunStages and RefusedCall. The comment about tBh versus tText goes with it. Passing the pointers through unchanged keeps the null handling exactly the same, including the empty string_view when tEng is absent.

The two error paths differ in one way. The refused path writes an error line of its own and the fault path does not (its in_flexure line is conditional and belongs to that path). So the helper takes the code, the text, and a flag for whether to emit r.Error(text) first. The order of operations must hold: the error line goes into the report before r.str() is captured for AddErrCon, as it does today. Otherwise the stored report would lose its "错误：" line. In the refused path I set lErr before the call and pass lErr as the code. It equals refused, so nothing changes. In the fault path lErr is already code::kFault when I pass it, which matches the constant used today. I considered folding the in_flexure message into the helper. It is conditional and has its own text, though, so it stays at the call site. A separate flag-free helper for each path would duplicate the AddErrCon call, and that call is the only part they share.

For SectionInputs I pull the shape into a named local, taken, so the initialiser packs onto a few lines. The comment notes that RefusedCall checks the shape before any stage reads it, so the Rect default is only a placeholder. The field order must stay identical, because this is aggregate initialisation by position and a swap among the many doubles would compile silently. I will compare the sequence against the struct declaration carefully.

Nothing outside this file should need to change. The helpers are file-local and their signatures and bodies use names the file already uses (Report, VBArray, Trim, modKalbex::InputCheck). I still need to check that the helpers sit after those declarations and before MVTCommon, and that neither name clashes with anything else in the translation unit.

Tests should pin down behaviour that must not move. The heading should read the same with tBh set, with only tText set, and with neither, and with tEng absent. For a refused call, the report stored in tErrCon should end with the error line and carry the refused code. For a forced fault, lErr should be kFault with the 32095 message, and the stored report should include the overflow line only when the fault happened in flexure. A normal run should produce the same inputs as before, ideally checked by comparing full report output against a known-good case.